Exporting the archive to MS Excel always writes to the year folder as "<template> № <serial>.xlsx". It silently overwrites whatever an earlier export left under that name. Two exports of the same device cover different days but get the same name, so the later one quietly wipes out the earlier one. The workbook name should also carry the period its records cover, so that exports of different days sit side by side. When a file of that name already exists, the user should be asked before it is replaced. Answering "Нет" should let them pick another name. Cancelling that choice should save nothing.

Today ExportArchiveToWorkbook builds the workbook path from yearFolder, templateName, " № ", the serial number and kWorkbookExtension. It creates the folder with mkpath and hands the path straight to spreadsheet::WriteArchiveWorkbook, so an existing file is replaced without a question. The name carries nothing about the records. I want the naming to live in one place, service::ArchiveWorkbookName, which takes the template, the serial and the records. The tests expect a suffix like "2022-03-05..2022-03-05", so probably it is the earliest and latest record dates. Once that is in use, kWorkbookExtension is no longer needed here.

For the overwrite case I don't want to copy the Yes/No question out of Prompt::SaveFile. I'll factor it into gui::AskToReplace and have SaveFile call it too. A small local helper, WorkbookToSave, returns the proposed path when no file exists or the user says "Да". Otherwise it opens the save dialog seeded with that folder and file name, with the .xlsx filter, DefaultSuffix "xlsx" and the caption kSaveWorkbookCaption. It returns whatever the dialog returns, so a cancel yields nothing and the export returns an empty QString. No message is shown and no workbook is written. The chosen path goes through toNativeSeparators before writing. The question comes only after mkpath succeeds, so a missing folder still fails through the usual reason and warning path. The header comment needs rewording to drop "replacing an existing one".

Tests should pin down several things. The new name appears in the existing cases. Records spanning different days get a distinct range and cause no prompt at all. An earlier export of the same name survives untouched on "Нет" followed by a cancelled dialog. "Нет" with another chosen name writes there instead. "Да" replaces the old file. The main-window test expecting the old name has to be updated as well.